The version text "M.m.pp" (patch always two digits, e.g. 1.4.02) is formatted separately in several places: the pedalctl tool, the SFU file info command, and the identity labels on the screens. Each has its own snprintf. There should be one shared formatting so the tools and the screens always print versions the same way.

At present the pedalctl helpers declare and define their own versionText. It uses snprintf with "%d.%d.%02d". The SFU info command builds the same text inline in one larger snprintf, and the link's refreshIdentity writes the label text into an IdentityView itself. I am moving the formatting into the device namespace, next to DeviceVersion, so every caller goes through one definition. The pedalctl copy and its declaration go away. Leaving the local helper in place would only keep a second formatter that could drift. So in runInfo I call device::versionText directly for both the hardware and firmware lines instead of the unqualified name. The hex uid and the mode line stay as they are.

Other code has to change with this. The SFU info output now uses the shared version text and a HID identity helper for the target. The connection sequence stops taking the screens and returns the identity outcome, and the caller shows the labels afterwards. Tests should pin down that refreshIdentity returns VersionsRead, NoDevice or EnteringUpdateMode as appropriate. They should also check that the retried read still leaves the firmware version at 2.1.5. The patch should come out zero-padded, as in 1.4.02.